When a scene sets a maintenance factor, the flux balance of the interreflection in the PDF report should still be stated in new lumen, as it is without one. In a closed room the light absorbed by the reflecting surfaces must equal what the luminaires emit, whatever the maintenance factor. Otherwise the balance looks broken and cannot be compared with the luminaires' rated flux or with the JSON report.

The patches carry maintained light, meaning light already scaled by the scene's maintenance factor. The balance sets them against the luminaires' emitted flux, which is stated in new lumen. Probably the "Absorbed by reflecting surfaces" figure is currently summed straight from the patches, so with a factor of 0.8 it shows about 0.8 of the emitted flux instead of all of it. I want the balance itself in new lumen. The patch-derived terms should be brought back to new lumen, or taken before the maintenance scaling, so the books close. I could instead report everything in maintained lumen. But then the emitted row would no longer match the luminaire data, and the figures would change with the factor. With no maintenance factor the figures stay as they are. I still need to check whether the JSON balance shares this path.

The existing glare scene is a closed room whose unmaintained balance already reports about 6000 lm absorbed. My test copies that scene, adds `"maintenance_factor": 0.8` at the top of its JSON, and renders a PDF. It then reads the absorbed row in the flux-balance section. The value should be within 1% of 6000 and should agree with the unmaintained `balance["absorbed"]` to within print rounding.